The plug-in scene test drives the plug-in through direct API calls, not through a script, so it never checks the path a real game uses, where a script loads the plug-in, selects its function and calls it. The test should run that flow through a compiled script on both device profiles and in draw mode. When it fails, it should report what the engine wrote to its debug log.

The scene test currently loads the plug-in, picks the function and invokes it with direct Call helpers in the fixture. I want it to assemble a small script that calls the load, select-function, set and call builtins, and then run it with ExecuteScriptFile. In a script run, errors probably surface as message boxes, and the likely explanation for those boxes is in the debug log. So the test should expect Boxes() to be empty, and on failure it should print the log text. That needs a shared helper in this header that attaches the debug log to an in-memory DFile for the length of a test and can read it back as a string.

I pre-fill the memory file with zeros up to a fixed capacity and rewind it before attaching, so Text() can read the whole buffer and stop at the first zero byte. I'm not sure whether a memory file grows on its own, and this fixed size avoids depending on that. Text() has to restore the file position afterwards so later log writes append where they left off. The destructor closes the debug log so it does not keep a file that is about to be destroyed. The test should check the plug-in trace after each run, including the bind line, since the plug-in is unloaded between runs and loads again on the next one.